Reading decimal text into the portable Extended type is slower than it needs to be for the short inputs that dominate in practice, such as "0.029" or "30.00". These should convert faster, and the rounded results must stay bit-for-bit the same as today.

Today fromDecimal scales numerator or denominator by `shift`, then always runs a long division. It shifts the denominator left by 66 and loops over 67 bits, comparing and subtracting arbitrary-precision integers to build a `UInt128` quotient and a sticky flag for `roundPack`. For a typical short text, both operands are tiny, so that loop of big-integer work is pure overhead. When the numerator has at most 128 bits, I can convert both numbers to native 128-bit integers and let one `/` and `%` give the same floor quotient and inexact flag. I still pass `-shift` to `roundPack` as the loop path does, so rounding stays in one place.

The converter is built from the limbs, most significant first, each shifted in 32 bits at a time, matching the limb layout that `toU64` and `fitsU64` imply. The denominator probably never exceeds the numerator once scaled, so checking the numerator alone should be enough, but I want to confirm that. Tests should compare against strtold on short texts and on values whose numerator is right at 128 bits.